The training ground does not practise what the sheet would contain. It reads the panel its own way: one exercise of column width 1, disabled boxes and the difficulty list still taken, the operand range 0 to 0 while "运算数" is unchecked, decimals from the precision list, and the sections being put together ignored. Practice should give the same exercises the generate command would print, so every setting holds.

Today PracticeRequest holds a flag saying whether the request is special, plus an ExpressionRequest and a SpecialTypeRequest. practiceRequestFromPanel fills these by its own rules: one exercise, column width 1, disabled controls still read, a 0 to 0 operand range while "运算数" is unchecked, and decimal places taken from the precision list. So ranges, curriculum choices, left-out easy steps and remainders can come out differently in practice than on the printed sheet. It also never looks at the sheet sections. I'm replacing the request with what the generate command itself uses: the GenerationSettings read from the panel, the GeneratorRequest built from them, and an optional SheetPlan for when sections exist. I'm not keeping a separate practice reading of the panel, because that is exactly where the two paths drift apart.

The window will now make a whole sheet through generatePracticeSheet, keep the items pending and hand them out one at a time, showing each as the sheet prints it. It makes a new sheet only when the pending items are used up or when the panel or sections change. That needs isSamePractice, which compares the settings, or the plans when there are sections. MainWindow has to expose sheetPlan() for this. practiceRequestFromPanel and practiceRequestForPlan cover the two sources.

Tests should check three things. The practice items must match what generation gives for the same settings and seed. Changing a setting while items are still pending must start a fresh sheet. When a plan is present it must win over the panel.